Game logic reads a unit's location and size through its drawable body shape, calling the shape's getPosition and getRadius everywhere from targeting and damage to network sync and the bench scene. This ties the simulation to rendering state. The unit should carry its own position and radius as plain data that battle code reads directly. The drawable should only mirror that data when drawn, so that game rules, networking and benchmarks stay independent of how units happen to be rendered.

Today the network-follow code in this file takes a Turret's location from unit.body.getPosition(). That happens in takeState, when measuring the offset to the host's extrapolated target. It happens in followUnits, for the x of a UnitKilled event. It happens in trackVelocity, for the smoothed velocity sample, and in easeTowardsHost, when stepping the unit by its correction and recording net_last_position. The same pattern runs through combat targeting, rocket and laser firing, and the bench scene. Position is really simulation state, but it lives inside an SFML shape.

With the Turret now holding position and radius fields, I'm switching every read in this file to unit.position. Writes already go through placeUnit. That helper presumably updates the stored position and keeps the body in sync, so easeTowardsHost can add the step to unit.position and then read unit.position back for net_last_position. One thing needs care: if placeUnit didn't write position, the read-back would go stale. I need to confirm that placeUnit sets it. I also need to check that nothing else still calls body.setPosition directly. The bench scene is one such caller, and I'm moving it to placeUnit, which is why it needs the combat header.

Radius reads in collision checks change to unit.radius the same way. A test should place a unit, apply a partial net correction, and check two things: that net_last_position equals the new position, and that trackVelocity sees no motion from the correction. It should also confirm that kills are reported at the unit's stored x. Snapping beyond kSnapDistance should still reset net_correction.